The per-setting summary of an experiment still reports quartiles of a column named "r0" and of "peak_incidence_time_s". That "r0" is really the mean number of infections per index zombie, not a basic reproduction number. Now that the epidemic measures have been renamed and extended, the summary should follow runs.csv. It should report r_index and peak_time_s under their new names, and also give quartiles for the mass-action R0 and for the attack rate over all humans. Readers of summary.csv would otherwise see misleading names, and the summary would miss two of the measures they need.

Today summaryTable takes its extra quartile columns from summarizedMeasures, an array of six runs.csv column names: r0, attack_rate, generation_interval_s, serial_interval_s, peak_incidence_time_s and doubling_time_s. For each one it writes _q1, _median and _q3 after the outcome's own decided_at and final_living quartiles. The epidemic schema has since been reworked. The index zombies' mean is now r_index, and the peak time is peak_time_s. There are also new columns: r0_mass_action, with a Clopper-Pearson interval, and attack_rate_all beside attack_rate. The summary still names the old columns, so its header no longer matches the table it summarizes.

The change itself sits in summarizedMeasures. The array grows from 6 to 8 entries: r_index, attack_rate, r0_mass_action, attack_rate_all, generation_interval_s, serial_interval_s, peak_time_s, doubling_time_s. I keep the two reproduction-style measures and the two attack rates near the front, next to what they are compared with. The header is generated from the array, so I only need to change that one list. A separate hard-coded header would drift. RunOutcome's measures array is indexed in the same order, which is probably why this test stores the index mean in measures[0] and the attack rate in measures[1]. Those two positions are unchanged, so the fixture only needs its parameter renamed from r0 to rIndex, along with the comment above it.

I also considered keeping the old names as aliases in the summary for continuity. I reject that. The resume and merge path already refuses a runs.csv that carries the old column r0, with one line saying it is now r_index and telling the user to run again in a new folder. Printing "r0" in summary.csv would keep the very confusion the rename removes. A summary built from today's runs has no old columns to carry over anyway.

The edge case here is measures that are not taken. The test fills every measure with NaN and sets only the first two, and the undecided runs carry none at all. Each row therefore has to end in empty fields for every quartile of the six measures left as NaN. That is now six measures at three quartiles each, 18 empty fields, where the old version had twelve. The rows' quartile values for r_index and attack_rate stay the same, because both keep slots 0 and 1. The measures array in Outcome.h has to hold at least 8 entries for this to work. I still need to check that its size follows summarizedMeasures rather than a separate constant. The code that copies a run's fields into measures by column name also needs a look, to confirm it finds r0_mass_action and attack_rate_all in runs.csv.

The test should pin down the full header exactly. That means the new names r_index_q1, r_index_median, r_index_q3, the r0_mass_action and attack_rate_all triples in their positions, and peak_time_s instead of peak_incidence_time_s. It should keep the existing rows: the one with three runs, where one was won by humans and two by zombies, and the one with three runs where nobody was left at 12 seconds, which still counts as a decision.

The string literal now passes the column limit, so I let the formatter move summaryTable onto its own line inside EXPECT_EQ. The message about the time nobody was left stays as it is. Other tests compare against the summary header, the report pictures for instance, and they probably need the same rename. The documentation of summary.csv also needs a look.